Pressing Ctrl-C or sending SIGTERM during create, extract or test kills quastor on the spot. A create leaves its scratch directory behind, and an extract leaves partial files. Instead, an interrupt during those commands should stop the work in an orderly way so their clean-up runs before the process exits. Check writes nothing, so it can go on dying at once.

Right now `run` dispatches straight to `run_create`, `run_extract`, `run_check` or `run_test`, and returns their exit code. No handler is installed, so SIGINT and SIGTERM take the default action and the process dies mid-write. Nothing that cleans up the scratch directory or partial outputs ever gets to run. The fix is to scope a stop-signal holder around each of create, extract and test. While it is alive it catches the two signals. Its `finish` method takes the command's exit code and, probably, re-raises a caught signal only after the command has returned. That way clean-up has already happened, and the shell still sees a signal death.

The worker code has to poll the same state. So `create_zip`, `extract_plan` and `verify_plan` each gain a `stop_signals()` argument and bail out with an error when a stop is requested. Check stays unguarded on purpose, and I'll say so in a comment beside the dispatch. Test writes nothing either, but it is guarded anyway, probably so it can stop between members. Tests should send SIGINT mid-create and assert that the scratch directory is gone. They should also check that an interrupted extract leaves no partial file, and that the exit status still reflects the signal.